The Qlmix page's preview player always applies the document's master level and pan. It does not use the master of the mix being edited, so what you hear does not match how that mix renders. Also, once the player has opened the audio output, SIGTERM and SIGINT no longer end the program. The preview should sound like the rendered mix, and the program must still quit when signalled.

At present `updateGains` takes the master gains for whole-document playback (when `m_track` is empty) from `m_doc->getMasterLvl()` and `getMasterPan()`. A page that edits a mix's own master level and pan has no way to make the player hear those values. I am adding a `setMaster(level, pan)` call that stores an optional pair and refreshes the gains. When the pair is set and no single track plays, `KObjFile::masterGains` takes it instead of the document's values. Until the pair is set, the player behaves as before, so other players are unaffected. Storing an optional is better than writing into the document, because the document's master is real state and a preview must not change it. `MixViewUI` will call `hearMaster()` on loading a mix and on each level or pan change.

For the signals: once SDL's audio subsystem is initialised, SDL probably brings in its event layer. That layer installs SIGINT/SIGTERM handlers that turn the signal into a quit event nobody reads. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` in `openDevice`, and the SDL wrapper needs a matching `SDL_SetHint` entry. A test should spawn a playing child, send it SIGTERM, and expect it to end by crash exit.